A pointlist's Boss line has only two fields, such as "Boss,2:240/1". Today the translator counts it as malformed and drops it, so the points after it are never placed under their boss. Boss lines should be recognised despite the short field count, and other short lines should still be reported as malformed.

Today parse_data_line splits the line into kDataFields fields first. When a comma is missing it returns false before it has reset the entry or filled in the keyword, so the caller learns nothing except failure. translate_line then adds the line to the malformed count before it ever looks at the keyword. A Boss line is therefore lost even though its keyword is unambiguous. I'll make the keyword read independent of the field count: at the very start, reset *entry, take the text before the first comma, trim it, store it in keyword_text and classify it with keyword_of. The function still returns false for fewer than seven fields, so its contract stays the same. The other option, a separate Boss-specific parse in the caller, would duplicate the keyword matching.

translate_line then has to call the parser, read e.keyword, and treat a short line as malformed only when the keyword is not boss. An empty keyword, as in ",1,a,b,c,d", should still classify as other and still return false. Tests should pin down that "Boss,2:240/1" returns false but yields RawKeyword::boss, and that keyword_text is still trimmed and matched regardless of letter case.